When a route's GeoJSON line is read, the list of coordinates grows one point at a time. For very long routes the line can be as large as the rest of the answer, so memory use at times roughly doubles while reading. Peak memory for reading coordinates should stay close to the size of the final point list.

Right now read_coordinates clears the output vector and calls push_back for each valid lon/lat pair. Elements that are not a pair of numbers, and positions that fail is_valid_position, are skipped. The vector grows geometrically, so just after a reallocation it holds the old buffer and a larger new one, and it can end with spare capacity well above the point count. For a huge line that overhead matters. I can't reserve up front, because read_array streams elements and the count is unknown until the end.

So I'll collect points into fixed blocks of 8192, each reserved once, and count the accepted points. After the array is read, I clear the output, shrink it to fit so any buffer the caller passed in is released, reserve exactly the count, then append each block and free it right after copying. Peak memory is then the final list plus every block still to copy. The edge cases are an empty array or one with every element skipped, which should leave points empty, and a count that is an exact multiple of BLOCK. A test should pin down that order and content are kept across block boundaries, that invalid entries are still skipped, and that any earlier contents of points are replaced.